Every render redraws the whole source image of the requested mode from scratch, even when the view is only scrolling steadily and most columns are identical to the ones drawn the frame before. For the row-based and Traktor modes, a column whose data is complete and still inside the retained window never changes again, so redrawing it is wasted work on every frame. A steady scroll should only pay for the columns that came in. The output must stay pixel-identical to a full redraw, and mode or geometry changes must still produce a correct image.

Today Processor::render builds a const RenderWindow, calls family->render(window, image_) to fill the whole source image, and hands image_ to fit.apply. Nothing from the previous frame is kept, so each frame costs a full redraw of width × source_rows pixels even when the window has only moved a few columns. The families have no way to say which columns are final, and their render entry points always draw every column.

The fix has two parts. Each family reports, per window, a span of absolute column indices that are settled: a later render with the same mode and geometry draws them the same while they are still in that span. The processor remembers the last drawn image together with its mode, width, height, rows_per_column, source_rows, display_scale, first_column and settled span. The next render copies the overlap from the old image, and the family draws only what is left. I will put this in a private draw(Family&, RenderWindow&) that returns a pointer to the image it produced, or null on failure. render then needs a mutable window carrying draw_begin and draw_end, starting at 0 and request.width.

The overlap is the intersection of the current settled span, the previous settled span, the current window [first_column, first_column+width) and the previous window, and it only counts when same_geometry holds. If lo < hi, I resize image_ to width × rows × 4, copy columns [lo, hi) from the previous image at offset lo − previous_.first_column into offset lo − w.first_column, then ask the family to draw [0, x_lo) and [x_hi, width), skipping empty ranges and stopping after the first failure. If there is no overlap, the family draws everything. The families must honour a partial range and leave the other columns alone. V1 already only resizes when it draws every column, and Traktor clamps x1 to width. Other families use the default empty settled span and always get a full draw.

Rather than copying the finished image into the saved state, I swap image_ with previous_.image and return a pointer to previous_.image. The drawn image becomes the next frame's reference at no extra cost. The old previous buffer becomes the new image_, which either gets fully overwritten or has columns copied into it before the partial draws, so stale contents there are harmless. On failure I clear previous_.valid, because image_ may be half written. When settled is empty, I do a plain full draw into image_ and invalidate the saved state only if its mode equals w.mode. The saved image stays in previous_.image and is now out of date, while another mode's saved state is left alone.

The edge cases are in the interval arithmetic. x_lo and x_hi are cast to uint32 only after lo and hi are clamped into the current window, so they lie within [0, width]. Comparing display_scale with exact double equality is intended: any change in scale must force a full redraw. The copy goes through copy_columns from image_columns.h, which still needs a look to confirm its argument order of source, source x, destination, destination x, count, width and rows.

Tests should check that a sequence of scrolling renders gives bytes identical to fresh full renders at every step, for V1 and Traktor modes. They should also cover a geometry or mode change part-way through, a jump with no overlap, the window start passing dropped samples (Traktor's settled begin moves forward), and a failing family leaving the next render correct.